Three problems in the Python bindings. First, a record that fails to read comes back in skip lists as the terminal's framed report, not a single line. Second, diff() reads both archives with the GIL released, so another thread closing one of them meanwhile can pull it out from under the comparison. Third, map() cannot be stopped: when the progress callback or a signal asks it to stop, it keeps walking landblocks and still writes the PNG. Skip entries should read like the exceptions' messages, diff() should hold up against a concurrent close, and a stopped map() should report that it stopped and write no file.

In collect(), every skipped entry gets dat::report_text(why). For a record read error that text is the framed report meant for a terminal, while the exception path is moving to dat::one_line_text for those errors. So when holds_read_error(why) is true I'll use one_line_text, and keep report_text for everything else, so skip lists and raised messages match. A test should skip a corrupt record and check that its text is a single line equal to the exception's text.

diff() takes references from a.get() and b.get() and then releases the GIL. Because close() now empties the shared OpenArchive, a close from another thread can drop the last owner while dat::diff is still running. Taking shared() copies before the release keeps each archive alive for the whole call. I won't call get() after the release, since it needs the GIL. A test could close an archive from a second thread during the diff and expect no crash.

In map(), the landblock callback calls report(progress) and ignores the result. It always returns true, and encoding plus writing then goes ahead. I'll keep the negated result of report in a flag and return its negation so for_each_landblock stops early. Once the walk ends, a set flag returns DatError::stopped() before encode_png, so no partial map is written. Two things still need checking: that report is always set at this point (the old guard `if (report)` suggests it might not be), and how the caller turns stopped into the relay's pending exception. A test should raise from the progress callable and confirm that the exception arrives and no output file exists.